The map's key table hands the core bare integer navigation codes. It keeps its own copy of the core's numbering, and its tests compare against magic numbers like 6 and 2. The map should use the core session's shared, typed set of navigation requests, so the numbering lives in one place and a wrong request cannot compile.

Right now mapKeyCommand returns a MapKeyCommand whose navigate payload is a std::uint32_t code. The code comes from a local MapNavigation namespace that copies the core's numbering: select 0, open 1, up 2, top 3, next 4, previous 5, openSelection 6. The session header now declares a CoreNavigation enum class with the same numbering, so the local copy is duplication that can drift. I'll replace the field with a CoreNavigation navigation member, defaulting to select. I'll return CoreNavigation values from the key switch and delete the namespace. Return and Enter map to openSelection. Backspace and Delete map to up, Home to top, Left and Up to previous, and Right and Down to next.

Everything that used MapNavigation or command.code has to follow: the view's click, menu and key handlers, and the entry accessible's press action. Includes move to the StorageMap/ prefix. The table test should compare the navigation field against CoreNavigation names instead of literal numbers, with each row still checking that key's mapping.